The main window does too much work for every audio block. Each statistics result (fundamental, SNR, THD, SINAD, per channel) queues its own call onto the GUI thread. Every result rewrites its label and forces a fresh layout, even when the text has not changed. The spectrum's tone-scale figure is recomputed from a full window calculation on every use, although it depends only on the spectrum settings. The labels should still show the newest figures without ever blocking the capture thread, but the GUI should refresh them at the displays' own pace and skip work that repeats.

Today `PostStats` formats the four texts in the sound input's callback thread and hands them to the GUI thread through the platform's main-thread hand-off. It uses a slot numbered `kSlotStats` plus the channel, so the newest result wins. That is correct, but it means one GUI dispatch per block per channel, and each one calls `SetCaption` on all four labels. Separately, `SpectrumToneScale` allocates factor and kernel vectors of 2^order entries and runs `CalculateWindowForMult` every time it is called.

I'd rather let the capture thread only leave its texts in a per-channel slot with a pending flag. That slot is guarded by the existing `FFiguresMutex`, and the formatting stays outside the lock so the critical section is just a copy. A GUI `QTimer`, started in `CreateControls` with `SLScope1->RefreshInterval()` (the scopes' pace), picks up whatever is pending and shows it. Newest-wins falls out naturally, and a tick with nothing pending does nothing. The hand-off slot constant goes away. Label writes go through a helper that compares against the current text first, which also benefits `SLNoiseStats1FrequencyResult`.

For the tone scale, the figure depends only on the order, window type, number of terms and alpha, so I cache it along with those four inputs. Alpha is compared bit for bit, so an exact value always matches itself. The cache has to be mutable because the method is const, and it should only be touched from the GUI thread, which I still need to confirm for every caller. Tests should pin down four things: texts reach the labels within a tick, only the latest of several results is shown, and an unchanged text causes no rewrite. The fourth is that changing any one spectrum setting yields the same figure an uncached computation gives.